The header for the synthetic DirecTV transport stream builders exposes more than the tests need. Next to the writer class it publishes a free single-packet builder and two packet-size constants. Its comments are also wordier than needed, and some run past the line width or use trailing-comment alignment that the formatter does not keep.

I want a narrower public surface, so that tests build packets only through the writer. The 0xAA padding rule should be documented on the writer itself, and the comments should be short and formatted consistently. The bytes the builders produce must not change.

Today the header declares kDtvPacketSize (130) and kDtvPayloadSize (127). It also declares DtvPacket, which builds one packet with an explicit framing bit and pads or cuts the payload to 127 bytes with 0xAA. Alongside these, DirecTvWriter provides Packet, Table, Pes, TimeReference and Filler, and its framing bit alternates starting with 1. Both numbers already appear in the file's opening comment. The writer's Packet covers what the free function does, and it also keeps the framing toggle consistent. So I plan to drop the free function and the constants from the header rather than keep them as public documentation of the sizes. Keeping them would leave two ways to emit a packet, and only one of them maintains the alternation.

The implementation file probably still needs the sizes and the single-packet routine internally. I will check it, and where needed move those into file-local scope instead of deleting them. I also need to search the tests for any use of DtvPacket, kDtvPacketSize or kDtvPayloadSize. Any caller has to switch to the writer or to a local value. A caller that relied on choosing the framing bit itself needs a closer look rather than a mechanical rewrite.

For the comments, I move the padding rule onto the class description and shorten the rest. TimeReference becomes "C3 7D, byte5, then the 32-bit time reference". Filler loses its note that the payload is all 0xAA, since an empty payload padded per the class rule probably yields that anyway; I should confirm that in the implementation. I will reflow the comments and let the trailing comments on DtvFlags follow the formatter's two-space style. No builder logic changes, so the existing DirecTV demux tests should still pass unchanged. The key point for a check is that Packet, Table, Pes, TimeReference and Filler produce the same bytes as before.